Calling a class that defines no constructor currently falls back to object's constructor and hands back an instance whose record was never made. Such calls should fail with TypeError "No constructor defined". Registering a class with the module should also be one shared step: build the type, report failures as the same RuntimeError, append the name to __all__, and bind it.

Right now module_body walks the registration table itself. For each entry it calls get_or_make_type and turns any Error into a RuntimeError, "An error occurred while initializing class <name>", with the original error as its cause. A local add_class then creates or checks the module's __all__ list, appends the name, and sets the attribute. Meanwhile no_constructor sits in the shared header as something each class has to put in its own slots by hand. Any class that leaves it out inherits object's tp_new, so the Cell record is never constructed. I want create_type to add the no_constructor slot whenever def.slots has no Py_tp_new, and to make no_constructor private.

That change lives in the type-building file, so the registration logic belongs there too, as register_class. module_body then becomes a one-line loop over it. The error wrapping has to keep the exact message and the chained cause. __all__ handling stays the same: a missing __all__ is created, a non-list raises a mismatch error, and a failed append is a Fault. Binding can reuse the unicode name object. Tests should cover that calling a constructor-less class raises TypeError, that classes are listed in __all__, and that a failed type creation surfaces as RuntimeError with a cause.